The SIFT test command that times feature extraction on a photo does not say how many threads extraction may use. It should run on the processors the current run is allowed, so that its timing reflects normal multi-threaded extraction under the same budget as other image operations.

Today sift_test_command converts the photo to the gray, equalised feature image and times sift_extract with SiftOptions that set only features = 4000. Elsewhere SiftOptions is gaining a workers field that holds row-band detection to that many threads. One worker, or a call made inside a parallel worker, runs inline. If this command leaves workers unset, it falls back to whatever the default is, and its timing may then not match what the feature stage really does. I pass workers = cpu_budget(), so the command follows the processor budget, including any BudgetCap active on the calling thread. That also means I need to include util/par.h here.

I prefer cpu_budget() over a fixed number or hardware_concurrency. It respects the cap and falls back to 4 when the system does not report a count. Results do not depend on thread count: the sift test checks workers of 1, 3 and 4 against each other. So this output only changes in speed, and the keypoint count it reports stays the same.